Controls on every form are placed and sized at the raw pixel values in the form descriptions. On a monitor above 96 dpi, or after a form is dragged to a monitor with a different scale, the layout comes out too small or stays at the old size. Positions, sizes and the form's own fonts should follow the form's current resolution. Fonts that a caller supplied itself should be left alone.

Today `Control::CreateControl` takes `args.bounds` as is and passes those numbers straight to `CreateWindowExW`. It then applies `parent.Font()`. The control keeps no link to its form and no copy of the description's bounds. So after creation nothing can lay it out again when the form's dpi changes. The bounds are meant as 96-dpi values, and they should go through the form's scaling at creation. I'll store `parent_` and the unscaled `logicalBounds_` so a virtual `RescaleForDpi` can recompute them from the form's current dpi and move the control with `SetWindowPos`, keeping z-order and activation unchanged.

Fonts are the tricky part. A control might hold the form's default font, one the form built from a description, or one the caller made itself. I'll ask the form for the description behind `font_`. Only when it knows one do I swap in the font scaled for the new dpi, because a caller's own font was made at a size the caller chose. That means the main form's field font should come from the form's scaled-font cache instead of a private `CreatePixelFont`. Likewise `LinkLabel`'s default underlined font. Labels also have to refit to their caption after rescaling. A test should check that a control created at 144 dpi gets bounds 1.5 times the description's. It should also check that a form-made font is replaced on a dpi change while a caller's font is kept.